When a device sends files directly, a browser downloading them through the web site can end up with a broken download. If someone takes one file by its own link and then clicks "Download all", the ZIP starts with a 200 and fails partway, because the server has kept only the latest part of that file. Two downloads of the same file at once, such as after a double click, also interfere, since the relay feeds only one receiver. The site should refuse these cases up front with a clear page. The key page should also stop offering the ZIP once it can no longer be served.

Today a browser request for a relayed key goes through serveRelayed. That joins or starts the key's Relay and then goes straight to relayFile for a single file or relayZip for the ZIP. Nothing records which files a download in progress is reading. Nothing checks whether the relay still holds a file from its first byte. So a ZIP asked for after one of its files went out alone gets its 200 and headers. It only fails when RelayZipBody reaches the entry whose early bytes are gone. By then the browser has already been promised a complete body. A second GET for a file that is still streaming replaces the first reader at the relay, which has one receiver, and the first download breaks.

I want both checks done in the callback, after the relay is joined and before any response goes out. First I work out which files this download reads. For a single file that is just the index. For a ZIP it is every entry whose data is not wholly before slice.first. A resumed ZIP never reads earlier entries, so it should not be blocked by them. I get this by stepping a scratch ZipWriter over the entries, calling position() and next(), and skipping data with skipData(0) so nothing is read. If any of those files has a nonzero count in a new per-relay claimed vector, I answer 409 with underWayPage. If it is a ZIP and some file it reads fails keys_.holdsFromStart, I answer 410 with takenPage. holdsFromStart is a new hook that asks Transfers whether the file's punched count is zero.

The claim has to last exactly as long as the download, however that ends. I make it a small RAII Claim, held through a shared_ptr, that increments counts on construction and decrements in release() or the destructor. Watched and RelayZipBody take it as an opaque shared_ptr<void> hold and reset it in finished(). The body source can outlive finished(), so resetting there frees the files right away. If the exchange closes before a body exists, the claim simply dies with the lambda. On the 404 retry path in relayFile I must call claim->release() before calling serveRelayed again. Otherwise the retry sees its own claim and refuses itself with 409. I could have put claimed counts straight on the body sources. But then the refusal and retry paths, which hold no body, would have to free them by hand.

The relay must size claimed when it is created, next to sent, so indexing is safe. The key page changes too. When the record is not parked and the live relay matches its storageId and has a token, any file that holdsFromStart reports false sets model.zipOffered to false. The page then shows the taken note instead of the "Download all" link. Single-file downloads are never refused on holdsFromStart. A file that went out once may be resumed or refused later by the existing passed logic.

The refusal pages reuse a shared noticePage helper. The new strings say why the request was refused and what to do next.

A test should send two files device to device, take the first by its link, and then ask for all.zip twice. Both attempts should get 410 with HTML, never a 200. The key page should then lack all.zip and carry the note. Taking the second file should still work and let the send finish. A concurrent-download test for the 409 would be worth adding too.